Scripts have no way to ask the application which incidents fall due, or when, without opening the window. We want a command-line mode, invoked as `--calendar` with an optional argument, that prints the due-date listing to standard output and exits. The output must contain only the listing, with no log lines mixed in, so that scripts can parse it reliably.

Today main scans argv for `--copy-database-to` before anything else and returns early with a headless helper. Everything else falls through to DPI awareness and the full QApplication and GUI. I add a second scan of the same shape for `--calendar`. It passes the next argument, or an empty QString, to a calendar-report service, which probably lives in the new calendar_report header. It reuses print_line and print_error, so the output goes through the same channels as the existing headless mode. It runs before enable_dpi_awareness, because no window will be created. A QCoreApplication is enough here. Qt still needs an application object for settings and config paths, but not a GUI one.

The catch is logging. Info-level messages from our tessary.* categories would be interleaved with the listing on the console. I turn them off with QLoggingCategory::setFilterRules("tessary.*.info=false"), which still leaves warnings visible. The order of the scans matters: if both flags are given, the `--copy-database-to` scan runs first and wins. A test should check that calendar mode prints only listing lines, and that a trailing `--calendar` with no argument gets an empty argument rather than reading past argv.